The "Set the interval" button on the Time Sync page of the admin tools writes SpecialPollInterval as a text value below ControlSet001. The time service reads the value from CurrentControlSet and expects a DWORD, as XP stores it and as tip 35 writes it. Text does nothing there. Once tip 35 has left a DWORD in that spot, the button also stops with "Invalid data type for 'SpecialPollInterval'". I want the button to set a real DWORD interval where the service reads it, and to keep working after earlier versions have left text behind.

Today Button5Click takes the chosen entry from kPollIntervals as a string. It logs a record naming kNtpClientRecordKey, which is the CurrentControlSet path, and then writes STR_TYPE to kNtpClientKey, which is the ControlSet001 path. So the record and the write point at different keys. ControlSet001 is the set the service reads only while Windows boots from it. The type is also wrong. The service reads no number from text, and when a DWORD is already present, recording the string fails with the data-type error. In that case the tip record is already half made.

I'll fold the two constants into one kNtpClientKey that names CurrentControlSet, and add kSpecialPollInterval as the value name. The interval gets parsed with atoi and written as INT_TYPE through both create_veltrano_log and Manipulate_Registry. That way the logged old and new values are numbers too. Special-casing an existing DWORD would only mirror the current failure. Writing the type the service actually wants removes the conflict itself.

Upgraded machines are the edge case. Earlier versions may have left a text SpecialPollInterval in the live key, and text values in the record's OLD_VALUES and NEW_VALUES subkeys. If those are read back as numbers they would block every later click. So before writing, a new helper, drop_text_interval, opens each of those three keys read-only. Wherever the value exists and is not a Dword, it deletes the value through Delete_Registry, so each removal is logged. It leaves any DWORD alone.

The header needs the declaration and the constant changes. Anything else that used kNtpClientRecordKey probably needs a look. Unit tests should pin three things. A DWORD 604800 becomes 3600, with the old and new values recorded as numbers and the REGPATH naming the CurrentControlSet path. Text left in all three places is replaced, with three removal log lines. And an end-to-end check should confirm the DWORD lands on an XP-like machine, with no error box and tip 35's flag unchanged.